The builder's listing and testing of a self-extractor keep their own copies of steps the extractor's walk already performs: opening its own file and taking its size, moving to an absolute position, reading the stored checksum, and running an entry's data through the stored copy or the decoder. These copies have already drifted. Testing picks the stored copy or the decoder by method name rather than by the method digit the walk uses. Listing and testing should do exactly what the walk does, so that a passing test means the extractor will read the archive the same way. The builder's own error texts must stay as they are.

Today the walk keeps its steps private. `MoveArchiveTo` refuses a target past `archiveSize` and otherwise seeks and checks that the reached position equals the target. It reports either failure to the user straight away through `ReportMissingData` or `ReportReadError`. `OpenArchive` opens `ownPath`, takes the size, and reports an unknown size (0xFFFFFFFF) as a read error. `RunDataStep` resets `runningCrc` and `readIndex` and picks the work by `EntryMethodDigit()`: an empty text for empty or directory-typed special entries, and `DecodeEntry` for '4' to '7'. `ReadStoredChecksum` reads two little-endian bytes into `storedChecksum`. The builder repeats all four by hand. Its `DecodeData` chooses `CopyStored` only when the method is "-lh0-" and decodes everything else, so it does not branch the way the walk does.

The cause is that every one of these steps is private to the walk or tied to a user report, so the builder cannot call them. It has to answer through `Fail(why, ...)` with its own text. My plan is to split each step into a silent core that the walk and the builder share, and to keep the reporting in the walk's thin wrappers. Seeking and opening have more than one way to fail, and the callers word those failures differently, so a bool is not enough. I will return small enums instead: `SeekResult` with done, past end and failed, and `OpenResult` with opened, open failed and size unknown. Each caller then maps these to its own message. Making `MoveArchiveTo` and `OpenArchive` public is not an option, because the builder would end up showing the walk's dialogs.

`SeekArchive` and `OpenOwnArchive` move out of the anonymous namespace, along with `ReadStoredChecksum` and a new `RunEntryData` that holds the method dispatch. They are declared in the walk's header. `MoveArchiveTo` becomes a mapping: past end goes to `ReportMissingData`, failed goes to `ReportReadError`. `RunDataStep` still takes the start position first, then calls `RunEntryData`, then does its end-of-data realignment as before. `OpenArchive` maps open failure to `ReportOpenError`. For size unknown it uses `ReportReadError`, and on success it moves to `archiveOffset`.

Edge cases need care around handle ownership. `OpenOwnArchive` never closes anything. If the size is unknown, the handle is left open, and `OpenArchive` still closes it because `ok` is 0. If the open itself fails, the handle is 0 and the function returns before the close, which is how it worked before. A seek to exactly `archiveSize` still succeeds, since only a strictly greater target is refused. Because the target is at most `archiveSize`, a 32-bit value, the cast to `uint32_t` cannot truncate, and comparing `reached` with the 64-bit target stays sound.

On the builder side, `OpenOwnFile` keeps its "cannot open" and "cannot read" texts but takes them from the enum. `MoveTo` becomes a check for seek done. `OpenSelfExtractor` reads the checksum through the shared helper and copies `storedChecksum` into the listing. `DecodeData` calls `RunEntryData` and keeps its CRC and `streamOverrun` test, which still keys on "-lh0-". Directory entries now produce no decoding there. That is probably fine if `Decodable` already filters them out, but it needs a look.

A test should build small archives holding stored, compressed and directory entries, and check that the builder's testing accepts exactly what the walk extracts, with matching CRCs. It should also pin three more things. An offset equal to the file size opens but one past it is refused, reported as missing data in the walk and as a false `MoveTo` in the builder. The builder's stored checksum equals the walk's. The builder's open-failure texts are unchanged.